The CSV dump code, its tests and the shared unit struct header do not follow the project's formatting style. They have operators and `=` left dangling at line ends, braced lists with no inner spaces, two spaces before trailing comments, and parameter lists aligned to the opening parenthesis. This makes diffs noisy and any formatter run rewrite unrelated lines. I want these files brought into line with the project's formatter so later edits stay small and reviewable. Behaviour must not change: every CSV header, row and file name must come out byte for byte as before.

Today the CSV dump file is hand-formatted in a style the project formatter does not produce. Its long header strings in `UnitHeader`, `FormationHeader` and `BuildWeaponCsv` end the declaration line with `=` and start the literal on the next line. Braced lists such as the `{"Steel", "HEAT", "ERA"}` loop range, the armour pointer list and the `CsvDumpFileNames` return value have no inner padding. The continuation parameters of `DumpCsv` are aligned under the first parameter, and the namespace-closing comments have two spaces before `//`. The `Row` constructor sits on one line with its initialiser and empty body.

This is only a style mismatch. The formatter breaks before binary operators and `=`, pads braced init lists, uses a single space before trailing comments, and indents continuations instead of aligning them. Because the code was never run through it, the next person who formats the file on save gets a large unrelated diff. I would rather take that hit once, as a change with no behaviour in it.

I run the formatter over the whole file, not fix spots by hand, so the result is exactly what the tool produces and stays stable on a second run. The same goes for the files that change with it. The test that holds `kUnitHeader`, `kWeaponHeader` and `kFormationHeader`, the paste-buffer test with `FullUnit` and `kFullUnitLine`, and the header declaring `TOobUnit` with its `kFacings` comment and array members all get the same treatment. Doing them together keeps the project in one style. Splitting them would leave half the tree still waiting to churn.

The one place a formatter can touch meaning is string literals. To respect the column limit it splits some literals into adjacent pieces. In `UnitHeader` the text "Range Finder," becomes "Range " followed by "Finder,". In the tests "Move Class ID," and "Wpn 1 Name," get split the same way, and "3,Tiger I,..." becomes "3,Tiger " plus the rest. Adjacent literals concatenate at compile time, so the text is the same only if the space stays at the end of the first piece and no comma is lost. I need to check each split for that. The wrapped `header +=` expression inside the weapon loop must also keep its operand order, which a pure line break does.

Designated initialisers in the test's `FullUnit` get one member per line. I must check their order still matches the declaration order in `TOobUnit`, since C++ requires that. The formatter only moves whitespace in the initialiser list, so the order it had is kept. Member defaults like `weapon {}` change spacing only. The single space before the trailing comments on `kFacings`, `yearAvail` and `reserved1` changes no meaning.

No new test is needed, because the existing ones are the check. The unit, weapon and formation CSV tests compare whole headers and rows against fixed strings. The paste-buffer test compares the full unit line. Any lost space or comma from a literal split would show up there as a mismatch. They should all pass untouched in behaviour. A second formatter pass over these files should leave them unchanged. Other source files probably still need the same pass, which I will look at separately.